Saving a scheme that fails only says the file could not be written, with no cause, so users cannot tell a locked file from a missing folder or a full disk. An empty scheme is also silently skipped while looking saved. Failures should state the reason, and every save should actually write.

Today fFilter::SaveChinIn builds the text with ChinInToSetStr and calls WriteSchemeFile only when that text is non-empty. WriteSchemeFile returns a plain bool, so on failure ReportFileFault can only show the path. When the text is empty, written stays true and nothing is written, yet the user sees no complaint, as if the save had worked. The reason for a failure is lost in the bool, even though SaveWholeFile underneath probably knows why the write failed.

I will have WriteSchemeFile return SaveWholeFile's outcome instead of collapsing it. SaveChinIn then keeps that outcome, still tests it with !written, and adds a newline and its Reason to the message. I will also drop the empty-text skip: an empty scheme now writes a file holding only the final CR LF, not a false success. The header comment on WriteSchemeFile and its declaration change with it. Its sibling WriteOtherFilterFile moves to the same return type, so its callers and usage note still need a look. A test should check that a failed save's message includes the reason, and that an empty scheme really writes the file.